Parallel runs on decks that have notes between their problems, as the example decks do, rerun almost every chunk. A chunk cut at a title starts after note lines that the chunk before held but did not use. The start proof then fails, and the run falls back to the slower checkpoint path. Such decks should get their chunk starts proved without a rerun, while keeping the single-threaded output byte for byte.

Today `take` accepts a chunk's first checkpoint only when `pending_` is empty and that checkpoint's line equals `line_`, with states equal up to `carried_difference`. With notes between problems, the chunk before ends with leftover lines in `pending_`, such as "A NOTE ON THE NEXT PROBLEM" and a blank. The true run's `line_` then sits before the chunk's first line, and the proof fails. Yet a run looking for its next title passes those lines by, so it would reach exactly `c.first`. I plan to compute the effective line. If the leftover text holds no title record, meaning it neither starts with '*' nor contains "\n*", the line to compare is `c.first`. Otherwise it stays `line_`. The empty-pending check then goes away, since empty pending simply gives `line_`. I reason that the skipped lines hold no fault: the chunk's own reader read them already.

The header comment has to say that the start may also follow lines the title search passes by. A test should build a deck of noted problems, run it with two job and chunk settings, and pin both identical bytes and zero reruns.